The trained float model and the exported integer network disagree by up to several centipawns, because the float passes never see the engine's rounding. Training should be able to run on the engine's integer grid so the model learns exactly the network that gets exported. The pipeline test should prove that the quantisation-aware model evaluates nearly identically to the exported network.

Today the pipeline test only bounds the mean absolute gap between modelForward on the float model and integerForward on the exported net, and that bound is 8.0. That loose bound is all we can promise, since the float passes use unrounded weights and unrounded activations. With the quantisation-aware mode, setQuantAware copies the model's dense parameters onto the integer grid. The passes then read those rounded copies, the folded feature-transformer rows are rounded per step, and activations are rounded to 0..127. So a model in that mode should match the exported integers almost exactly.

In the test I copy the model into onGrid and switch it on, leaving the original m in plain mode. That lets the existing 8.0 check keep testing the float path and the later out-of-range export check on m stay unaffected. I accumulate a second gap for onGrid and require it below 1.0. The failure message prints the plain gap for comparison. The copy must happen after quantize, so both use the same weights.